When a header's SATURATE card has a last value that is not a number, such as SATURATE= 'high', the saturation level comes out as 0. Every star is then treated as saturated, even when a perfectly good DATAMAX card is present. A SATURATE or DATAMAX value that does not convert, or is not above 0, should simply be passed over. The level should then fall back to DATAMAX, and failing that to the largest value the stored pixels can hold. The keyword tests should also cover the level a header yields.

Today the keyword rules for SATURATE and DATAMAX carry 0.0 as their default. That is probably what lands in Saturate or Datamax when the card's value does not convert, while the found flag still records that the card was there. Saturation_Level checks only SATURATE_found and DATAMAX_found, so a card like SATURATE= 'high' returns 0. It wins over a valid DATAMAX, and every pixel counts as saturated.

I won't only change the order of checks. Instead, the two rule defaults become quiet NaN, so a failed conversion is distinguishable from a real value. Saturation_Level then treats a level as usable only when its flag is set, the value is finite and it is above 0. I keep the 0 bound as well, because a literal SATURATE= 0 or a negative number would cause the same "everything saturated" outcome. A usable SATURATE still wins over DATAMAX, and with neither usable the uint16 maximum stays the fallback. The header comment on Saturation_Level needs to say that such cards are passed over. I should also check any other reader of Saturate or Datamax, since a NaN there may now surprise code that assumed 0.

In the test, Header_Fields prints a SATURATION line only when SATURATE_found or DATAMAX_found is set. That keeps every existing expected string unchanged. One case should pin precedence: SATURATE 52000.5 with DATAMAX 40000 gives 52000.5. Another should repeat SATURATE so its last value is 'high' after an earlier 60000, with DATAMAX 40000; that gives 40000. This shows the last value rules and that a non-converting one falls through to DATAMAX, not to the earlier SATURATE.